The keystroke filters keep their own private copies of the Backspace and Enter character codes. The key-code mapping used by the line-edit hook has a separate set of its own. If the two ever drift apart, a filter could refuse or pass a key the hook treats differently. There should be one shared definition of these control-key codes that both places use.

Right now the keystroke filters define kBackspace as 8 and kEnter as 13 in an anonymous namespace. txtName_KeyPress lets through capitals, space, Backspace and Enter, and upper-cases small letters. NumericKeyPress lets through digits, Backspace and, when allowMinus is set, the minus sign. The key-code mapping file declares its own kBackspaceCode, kEnterCode and kEscapeCode, also privately. So the same numbers live in two places, and the filters depend on the hook producing exactly those values. I'm moving the control codes into the KeyCodes header, which now sits under widgets, as inline constexpr. The filters will include it and compare against kBackspaceCode and kEnterCode. Space and minus are ordinary printable characters, not control keys, so they stay local. I'll write them as ' ' and '-' rather than 32 and 45 so they read clearly.

Other includes of the old platform/KeyCodes.h path, such as ReferralForm, need updating to widgets/KeyCodes.h. The KeyCodes test file also needs the new path. Behaviour should not change. The tests should still show that Backspace and Enter pass txtName_KeyPress, Backspace passes NumericKeyPress, and minus passes only when allowMinus is true.